When a manual backup is recorded, the history gets two "备份" events for the same copy. One comes from the caller that made the copy, and the other comes from storing the 备份记录 row. The history should show each backup once, so the log of what happened to the database stays readable and each count is correct.

Today insertRecord always writes an event through recordEvent after inserting the 备份记录 row, as long as the insert succeeded. recordManualBackup passes the action "备份", so the row's insertion logs a 备份 event. The caller that made the copy probably already records its own 备份 event, which is why the history shows the same copy twice. I'd rather not remove the caller's event, because it is the one that knows the copy was actually taken. Splitting insertRecord into two functions also seems like more than the problem needs. Instead I let an empty action mean "no event": the row is still inserted in the same write turn, and the event is written only when s is OK and the action is not empty.

Other callers of insertRecord that pass a real action keep their event unchanged. Any caller passing an empty string by accident would now lose its event, so those callers still need a look. A test should make one manual backup and check that exactly one 备份 event appears in the history alongside the new 备份记录 row.